Reading an item's catalog information inside an already open folder still lists its extended attributes by full path. Only the stat and single-value reads can be done relative to the folder. The listing should also work against the entry itself, with a path fallback, and give the same results.

Today readCatalog stats by full path, and readCatalogAttributes lists names with llistxattr on that path. The xattr layer already has folder-relative get and set calls that fall back to the path when the kernel lacks them or refuses with EPERM. Listing has no such call, so a folder-relative catalog read would still resolve the whole path for the listing. I'll add listRaw on Entry, backed by the listxattrat syscall (465) with AT_SYMLINK_NOFOLLOW. It falls back to llistxattr the same way set does, and it keeps errno intact across noteRefusal. listxattrat takes the buffer directly, not the argument block, so it needs its own helper.

The test in this file should pin down several things. The listing of a file names "user.at", and the link's listing does not, which shows that symlinks are not followed. A 3-byte buffer gives -1 with ERANGE. A missing name under a bogus path gives ENOENT. The catalog test should also compare reads by folder and by path, both with and without the at-calls.